In client mode, when the local adb server asks the remote device for a reverse (for example, so an app on the device can reach a development server on this machine), the endpoint closes the request and logs that reverses are not forwarded. Reverses therefore never work through the relay. They should be carried, so that connections the device opens on its side arrive at the local host port. If the device host drops and comes back, the reverses should be set up again. When client mode ends, they should be removed on the device host so its ports are not held.

Right now the endpoint session turns each OPEN into an endpoint_stream. Host services are closed at once, and any `reverse:` service is closed with a log line. The reason is that a reverse needs the device host to open streams toward us, and nothing identifies this client to it. The session keeps only `streams`, keyed by our id, for streams we opened. There is nowhere to keep a stream that starts on the device side, and no record of which reverses the local server has set.

I want to give the run an identity. EndpointSettings gets a `client_id`, random per run. A reverse request still goes out as an ordinary carried stream, but it is marked carry-endpoint with that id, so the device host knows it came from an endpoint. When there is no client id (no reverse pool is configured), the old close-and-log behaviour stays. The other direction needs ready connections that the device host can open into. I keep that pool in EndpointPresence rather than per session, because sessions come and go with the local server's connections while the pool should outlive them. It starts only on the first reverse request, so a relay that does not carry never sees those connections. `reverse_pool_started` records this, so shutdown knows whether `end_remote_reverses` has to run.

The session needs `reverse_streams` for streams the device opened, looked up in WRTE/OKAY/CLSE handling after `streams`. It also needs a `reverses` list of (device side, host side) pairs. A device-opened stream may only reach a host side this server actually set, and a new server connection starts with an empty list because the server forgets them. The presence needs `reverses_to_set`: when a session dies because the device host went away, its reverses are re-applied once a CNXN is answered again. Setting them again goes through the local server at the endpoint's `address`, so that is stored on the presence too. A session ended by the local server itself drops its reverses. `tcp:0` should be skipped on re-set, since it would pick a new port.

Tests should check several things. A reverse without a client id is still closed. With an id, the stream carries the mark and the pool starts exactly once. A device-opened stream naming a host side that was not set is refused. Reverses are re-set after the device host's absence, but not after a local-server disconnect. The pool must hold the presence only weakly.